The app container still stops partway through its set of services. Placeholder notes mark the places where the forms, sites, submission and submitted-forms services, the dialog service, uploads and connectivity should go. Because of this, signing in cannot load forms, sites or earlier submissions. Screens have no shared way to show a message or pick an image. Queued submissions are never retried when the device's network link changes. The container should own all of these services, and every change of link should trigger a retry of the queued submissions.

Today the header declares the nav, API, login, skin, theme and database services plus the environment. Comment markers stand where the forms, sites, submission, submitted-forms, dialog, uploads and connectivity members belong. There is one subscription member, for the status stream. The constructor has matching markers. So does the authenticated branch of onStatus, which sets the Forms page and then stops where it should pull forms and load sites and submitted forms.

I fill each marker with a unique_ptr member of the right type and include each service's header. I keep the member order the markers already set out. The link listener needs somewhere to live so the destructor can cancel it. A second StreamSubscription next to the status subscription fits that pattern better than an ad-hoc handle in the constructor. The destructor cancels both. On every link change, including a change to no link, the listener logs "AppBLoC Connectivity" and starts submissionBloc->clearCache() without awaiting it. Filtering out the no-link case would be tempting, but the task says to retry on every change, so I keep it simple. The listener captures this, so cancelling it in the destructor matters: it must not fire into a dead container. The constructor order also matters. submissionBloc must exist before the subscription is made, and it does.

Tests need more setup. The harness registers the path provider plugin and fakes for connectivity and the image pickers. It tears these down after the registry. It settles again after the server stops, so cut-off answers still arrive. signIn waits for the loads that sign-in starts. A test should check that a signed-in container ends up with forms, sites and submitted forms loaded. It should also check that a faked link change, including a change to none, starts a queue retry.